When the main window is moved and resized, and the program is quit soon after, the size saved for the next start can be wrong. The position comes back, but the stored size is still the one the window had when it appeared. It is not the one the user dragged it to. This happens because the toolkit has not yet laid the window out at its new size when it closes. The saved frame should be exactly what the screen shows at quit time, position and size both. Each later start should restore that same rectangle.

Today `CMainFrame::SaveLayout` stores `GetRect()` as the frame rectangle when the window is neither maximised nor iconised. Under wxGTK that size follows the toolkit's layout. The layout catches up with a window manager resize only a frame later. So a window resized and closed quickly records a stale size, while the position is right. The existing test in `TheMainWindowComesBackWhereItWasLeft` hides this. It only moves the window to 150,80 and compares top-left corners, both on screen and in `StoredFrame()`.

I want a helper that gives the outer rectangle as shown. Before the window is mapped, or while its GdkWindow is not visible, it falls back to `GetRect()`. Once mapped, it keeps the frame extents that `GetRect()` includes. It swaps the laid-out allocation size for the GdkWindow's current width and height, which is the size the manager last gave. Polling until layout settles before saving is the other option the code suggests. I reject it because shutdown may not pump events, and waiting is fragile. The GdkWindow already holds the answer. The helper belongs next to `KeepShownPosition`, and that header's comment should widen from "first mapped" to "where a window is on the screen". `SaveLayout` then calls it in place of `GetRect()`. The maximised and iconised paths stay as they are.

The test should shrink the window as well as move it. The expected rectangle is the stored frame's size minus 100x80, placed at 150,80. The test resizes the client area by the same amount, waits until `FrameGeometry` equals that whole rectangle, and closes at once. It then expects `StoredFrame()` to equal it exactly. On each of the two restarts it should wait for the full rectangle, not just the corner. The failure message should report width and height too.